The Audio Converter is offered in two places: the Ctrl+C entry in the actions menu and the converter button on the main window. Both are currently marked "coming later", so they do nothing useful. Users who want to convert an existing audio file into another format have no way to do it from the app. Both entry points should open a working converter.

Right now buildUi passes command14 to comingLater along with command2 and m_audioPlayerButton. buildMenus keeps the "audioconverter" QAction in a local converter variable only so it can go into comingLater beside audioPlayer and schedule. So neither the button nor the Ctrl+C menu item has a real handler. I am adding a private showConverter slot on MainWindow. It runs a modal ConverterDialog built from m_appFolder and the writer's headerlessFormats(), the same way showFormatSettings runs its dialog with exec(). I wire the button's clicked signal and the menu action's triggered signal to that slot, and I take both out of their comingLater lists. The menu action no longer needs a named variable, so I connect the result of menuAction inline, the same way Edit ID3 and About are connected. The audio player and schedule entries stay marked as coming later.

A conversion probably goes through the same encoders as recording. The WMA encoder now takes tags, so converted files can keep their metadata. Only non-empty fields are written, and the other callers of openWmaEncoder need updating. One thing still needs a look: Ctrl+C is also the usual copy shortcut, so it may clash with copy elsewhere in the window. A test should check that the button and the menu action both open the dialog, and that neither is still disabled or marked as coming later.